When a directory is given where a file is expected, the program does not say so clearly. On this system a directory opens for reading and only fails at the first read, so the error comes late and misleads. It should instead say plainly that the path is a directory.

Right now `readableFile` calls `fopen(name, "rb")` and reports "cannot open %s: %s" with `strerror(errno)` only when that call fails. On this system a directory opens without complaint and breaks only at the first read. So the user gets a failure somewhere later that probably never mentions the real cause. I don't want to patch things at the read site, because every caller would need the same check. A `stat` before the open catches it in one place. If `stat` succeeds and `S_ISDIR` is set, I call `fail(EXIT_FAILED, "cannot open %s: is a directory", name)` and return 0. This keeps the same wording style and exit code as the existing open error.

If `stat` itself fails, I fall through to `fopen` on purpose, so a missing file still gets its `strerror` message. This needs the `sys/stat.h` include. A test should pass a directory and expect the "is a directory" message with `EXIT_FAILED`. It should also check that a missing path still reports the errno text, and that an ordinary file still goes on past the check.